Unpacking a packed program says nothing about which packer made it. The result has a field meant to name the packer, but nothing fills it in. I want each unpack level's decruncher recognised by its code against a table of known packers. Programs packed more than once should list every level, outer packer first. This lets users see what they are dealing with.

Unpack runs the program level by level until a stop other than a jump. It records each level's cycles, end and bytes, then runs the unpacked bytes on from their entry. Nothing identifies the decruncher, so `result.packer` stays empty. I will add a small signature table of known decruncher byte patterns, with wildcards for the addresses that vary, and a lookup that takes memory and an entry address. The lookup has to run before `runner.Run` for each level, at the current `machine.cpu.r.pc`, because running the decruncher overwrites the code. I still need to confirm that the level's program is already in RAM and the pc is at its entry at that moment, and not only after Run loads it.

Levels join with ", then " in the order they run, so the outer packer comes first. A level the table does not know reads "an unknown packer". The field stays empty unless at least one level is known, so a run of only unknown levels is not reported. The name is appended before the break, so the last level still counts. The header comment on `packer` needs updating. The packer tests should assert the full string for each single- and double-packed sample.